A receiver that sends only UBX binary frames, with valid checksums and no NMEA sentences, is never recognised. The link stays unknown, and nothing shows which protocol it speaks. The session should recognise such a stream, name it "UBX" on the panel, and decode its frames the way it handles NMEA.

Today TLinkState stops at AutoProtocol = 7, and LinkStateNames has eight entries. LinkStateName masks the value with 7 to index that table. Adding UBX as value 8 breaks that mask: 8 & 7 is 0, so UBX would read as "NULL". I add the enumerator and grow the array to nine entries with "UBX" last. The mask goes away in favour of a bounds check against LinkStateNames.size(), which returns "?" for any out-of-range value. That check keeps the function constexpr and stays correct if the enum grows again, where a wider mask would only move the same trap.

Elsewhere the supervisor has to set UBX when a checksummed frame turns up without any sentence. It should then treat UBX like NMEA in its timer switch, and the pipeline has to split frames out of the text. A test should pin down that LinkStateName(TLinkState::UBX) returns "UBX", that every existing state keeps its name, and that a value past the table returns "?".